When the watcher restarts, the per-task include/exclude filters are rebuilt, but the sync worker keeps handling changes queued before the restart. During the rebuild there is a window where a filtered task looks unfiltered, so files its filters should reject can be synchronised anyway. A reader should only ever see the old complete filter set or the new one, never an empty or partial one. Filtering rules should also hold in one place: patterns match only the last part of a relative name, and directories always pass.

Today a restart runs in two steps. OnStartWatchFileSys calls Clear() on m_TaskFilterMap. Later, CreateDirectoryWatchParam calls Insert() once per task that has bSetInclude or bSetExclude, in the middle of its loop over m_Tasks. Each call takes the mutex, so there is no data race. The trouble is the time between the calls. TaskFilterMap::Passes treats a task with no entry as unfiltered, and the sync worker is still draining records from before the restart. During that window a record for a filtered task finds no entry and passes. The existing concurrency test can't catch this, because it asks about "a.txt" against an include of "*.txt", and that passes in both states.

The cleanest fix is for the map to change from the old complete set to the new complete set in one step. I'll replace Clear and Insert with a single Replace that takes a vector of entries. It builds a fresh std::map outside the lock with insert_or_assign, so the later entry of a duplicate name wins, just as repeated inserts did. Then it swaps the fresh map in under the mutex. The old contents end up in the local map and are freed after the guard is released, so no destructor work happens while the worker waits. I considered two other options. One is letting the caller hold the map's lock across the whole rebuild, but that exposes the mutex and would block the worker during the loop that opens roots. The other is simply not clearing, but then entries for tasks that were removed or lost their filters would linger. Replacing everything at once avoids both problems.

On the caller side, the Clear call leaves OnStartWatchFileSys. The per-task Insert leaves the open loop. CreateDirectoryWatchParam first collects entries for every task with a filter and calls Replace once, before any root is opened. An empty vector acts as a clear, and a task with neither flag set gets no entry, so it still passes everything.

While I'm in this code, I also want the filter rule in one testable function. Right now CSyncWorker::PassesTaskFilter returns TRUE early for directories and strips the name down with its own BareName helper before calling the map. I'll move both steps into PassesFilterEntry, which will take the relative name and an is_directory flag. It returns true for directories and matches patterns only against the text after the last os::kPathSeparator. The worker then passes the relative name as-is, along with whether the attributes include FILE_ATTRIBUTE_DIRECTORY. The INVALID_FILE_ATTRIBUTES check stays ahead of this and still returns FALSE. The os/text.h include moves from the worker to the map's source, and BareName goes away.

For tests, the existing table rows gain an is_directory column set to false. New rows check that a directory part never matches: "a-dir/b.txt" passes an "a*" exclude, "b-dir/a.txt" fails it, and "x.txt/readme" fails a "*.txt" include. Other rows check that directories pass even when the name fails the patterns. The map test should check four things: a replacement drops entries missing from the new set, duplicate names leave a Size of 1 with the later entry winning, names still compare exactly, and Replace with an empty list leaves everything passing.

The concurrency test needs a question whose answer is the same under both sets the writer alternates between, and different from the answer when there is no entry. I'll use "a.doc" for task t. One set includes only "*.txt" and the other excludes "*.doc", so both reject it, and any true result means the reader saw a gap. The writer loops until the reader finishes its reads and sets the stop flag, and the test expects zero unfiltered answers. It should also run under ThreadSanitizer.